Several places (the registry database, the file reader in the track code, the type library file, and this loader's file reader) each hand-write their own class that closes a POSIX descriptor on destruction. They should all share one owner type, so closing behaviour lives in a single place and cannot drift.

Today FileReader keeps a raw int fd_, starting at -1, and closes it in its own destructor when it is non-negative. It deletes copying by hand so the descriptor cannot be closed twice. adopt simply assigns the new value, so a second adopt would overwrite an open descriptor without closing it. pread uses fd_ directly. The registry database and the track file reader already carry near-identical local wrappers, and the typelib File repeats the same pattern. I am promoting one wrapper into a shared header and using it everywhere.

FileReader differs from the others. It is default-constructed and only gets its descriptor later through adopt. So the shared type needs an empty default state and a reset that takes a new descriptor, and reset should probably close whatever it held before. Once that exists, FileReader's destructor and copy deletions can go, provided the shared type is itself non-copyable, which I should confirm. Reads go through get(). A test should check that the descriptor is closed when the reader is destroyed, that calling adopt again closes the old descriptor, and that short reads still return false.